The first-column headings of the per-polygon table are written by identical code in two places: once when the info pages are built and again when the window is retranslated. Keep a single definition of those headings so the two paths cannot drift apart.

Today CreateInfoPages fills column 0 of StringGrid1 with Tr(GridInfoHeading) in row 0. Rows 1 to 4 get the Text of TableRowPolygon, TableRowDiagonal, TableRowCircumradius and TableRowArea. RetranslateWindow repeats the same array and loop word for word. That is the only reason this file includes common/Messages.h. If someone adds a row or renames a message in one copy, the other copy goes stale without any warning.

I'll move the block into one member of TFrmPolyhedron, declare it in the header, and call it from both places. Then this file no longer needs the Messages include, and its comment can go too, because the shared function carries the explanation. A free helper would also work, but it needs StringGrid1 and Tr, so a member is simpler. Order matters: the grid must already have five rows before the headings are written. In CreateInfoPages the call sits where the old block was, after the height setup and before the column numbers, so I expect the order of writes to the grid to stay unchanged. A test should check that the five first-column cells match the current language both after construction and after a language switch.